Two helpers in this file parse a stored JSON body and pull out one whole-number field, returning -1 when it is missing or the body does not parse. One reads "id" and the other reads "visit", and their bodies are near-identical copies. I want one shared implementation of that lookup so the two cannot drift apart, with every caller's behaviour left exactly as it is.

Right now IdInBody and VisitInBody each parse the body with JSONNode::Parse, call Find on a single key, return AsInt when the key is there and -1 when it isn't, and catch WebModelError to return -1. Only the key differs: "id" in one, "visit" in the other. If someone later adjusts the error handling in one copy, the other keeps the old rule, so pending creates and visits could end up being read differently.

I'll pull the logic into one helper in the anonymous namespace that takes the field name, and turn IdInBody and VisitInBody into one-line wrappers that pass "id" and "visit". Keeping both wrappers means their callers, such as VisitHolds and the pending-create lookups, don't have to change. The helper's comment should mention both uses. One catch is ordering: IdInBody is defined near the top, so the helper has to come before it. Behaviour has to match exactly: the same -1 for a missing field and for a parse failure, and only WebModelError is caught. A test should check that valid bodies return the number for each field, that a missing field gives -1, and that malformed JSON gives -1 for both wrappers.